When plover grids data for a mesh whose origin sits at real UTM coordinates, such as a northing of 8,500,000 m, the grids and the gridding log should stand exactly on the core of the mesh. Their lower-left node, node spacing and extent should be right to the centimetre, and each datum should land on its node with its value. At such large coordinates that placement needs checking, because it is probably not reliable today. Meshes in local coordinates must keep producing byte-identical grids and log. Existing results must not shift.

Plover builds its grids from the core of the mesh. The lattice's lower-left node lies half a middle cell width below and left of node 4 of each axis, and nodes run at half that width up to the first one at or past node N − 3. The existing test about a UTM northing only checks the printed core and mesh limits. No test checks where the grids themselves are placed when the origin is millions of metres from zero. The gridder behind plover works in single precision, as far as I can tell, and a 32-bit float spans only about 24 bits. At 8,500,000 that leaves a spacing of one metre between representable values. So 6.25 m nodes, and station positions with two decimals, probably come out rounded or shifted. The header origin and the log line could also be off by far more than a centimetre.

The remedy I want is to keep the gridder's arithmetic small. Points and lattice get measured from a frame, a 64-bit offset, and the frame is added back only where the origin is written out, in the grid header and in the log. That way the nodes and values are computed exactly as they would be near zero. The Minc test for a frame pins that down at the gridder level: the same values and the same bytes after the header, with only the placed origin moving. It also checks a rotated case. The other obvious route is to widen the gridder's internals to double precision. That would touch every computation and change the bytes of local grids through different rounding, so I reject it.

Local meshes are the main edge case. Their grids and log must not change by one byte. With a 7.3 m cell from (3.7, 11.3), the lattice origin and the data in cell units round differently from any other frame. If plover framed local meshes at some nonzero offset, or even just subtracted a rounded corner, the output could drift. So for them the frame has to behave as zero, or the subtraction must leave the floats untouched. I want stored reference outputs under plover/local_grids, for mesh_10m and mesh_7.3m, to compare against byte for byte. That covers observed.grd, modelled.grd, percent_error.grd, zscore_error.grd and minc.log.

For the UTM test I write a 12 × 90 × 6 mesh of 12.5 m cells at easting 500,000 and northing 8,500,000. I compute the expected origin in the test as the mesh origin plus three cells minus 6.25. The far edges are origin plus 8 cells in x and plus 86 cells in y. I place six gravity stations on chosen nodes, printed with two decimals. The observed file carries a value and an error of 1.0, and the modelled file carries the value minus one. Every grid in kGrids must have its origin within 0.01 m and a spacing of 6.25. Its last column and row must reach the far edge of the core, and the ones before must not.

The log has to give the lower-left node with two decimals, right-aligned in the existing fields and ending in CRLF. I check that it begins with those two lines. Finally, the observed grid value at each station's node should match the station's value within 0.3. That shows the data land where the nodes are, not a metre away.

The plover side also needs a look. Wherever it fills the gridder's request, it must pass a frame taken from the mesh, or from the core, in 64 bits. The data positions handed to the gridder must be reduced by that frame before any narrowing to float. I also need to check that the core and the mesh limits printed elsewhere stay unchanged, since an existing test covers them.